kavcollect, like kavexplain and kavaccept, uses exit status 1 to mean something (here, that a host changed), so every error has to end with status 2. The shared die functions in the diag library always exit with 1. Each program therefore keeps its own copy of the "warn, then exit 2" helpers. In kavcollect these are die2 and die_sys. The copies drift and repeat each other. Each program should be able to use the common die functions and still exit 2 on failure. The output and messages must not change, and an error must never look like a "changed" result.

Today kavcollect defines two private helpers at the top of the file. die2 calls warn_msg2 and exits 2. die_sys calls warn_sys1 or warn_sys2, depending on whether a second argument was given, and then exits 2. The comment above them explains why: status 1 means changes, so a failed run must be 2. Every error path in number, open_store and main goes through one of these. That covers bad numbers, the store checks, the lock, duplicate hosts, mkdtemp, and write failures on stdout. The shared die_sys1, die_sys2, die_msg1 and die_msg2 in diag do the same warnings but hard-code exit(1). That is why this file, and the explain and accept tools beside it, each roll their own.

I'd rather not keep a per-program wrapper layer. I'm giving diag a process-wide failure status, fail_status, that defaults to 1. Programs whose status 1 already has a meaning set it once at the top of main through diag_exit_status. Every die_* then exits with that value. The default stays 1, so programs that never call the new function keep behaving as before. The alternative the code suggests is a second family of die functions taking an explicit status. That would put the status at every call site, which is exactly the kind of repetition I'm removing.

In this file the work is mechanical. I delete die2 and die_sys. I call diag_exit_status(2) as the first statement of main, with a short comment that 1 says something changed. I map each call to the shared function of the same shape: die2 becomes die_msg2, die_sys with two arguments becomes die_sys2, and die_sys with one becomes die_sys1. The default argument on die_sys hid which warn function ran, so I check each site. "mkdir" and "mkdtemp" carry a path, while the store, the lock file and "stdout" are single names. The messages printed should be the same, because the same warn functions end up being called.

One edge case is ordering. Is anything able to call a die_* before the status is set? It can't, provided the call is the first thing in main. open_store and number are only called from main. Any static initialisation that dies would still exit 1, but I don't expect any. usage() already exits 2 on its own and stays as it is. The final status of 0, 1 or 2 computed from the results is untouched. Only the fatal paths move.

Elsewhere, kavexplain and kavaccept drop their own fail, fail_sys, xp_fail and xp_usage in the same way. They set the status to 2 and write usage to stderr before exiting 2 directly. db_print_end in frame.cc, which called die_sys1 and die_sys2, goes away. Any other caller of it, or of xp_fail or xp_usage, still needs a look so nothing is left calling a removed function.

A test should check three things. kavcollect exits 2 on a bad numeric argument, a store that is not mode 0700, a host named twice, and a held lock. The stderr text is unchanged for each. A program that never sets the status still exits 1 from die_msg1.